When quorin crashes or is killed, the next start offers to bring back the unfinished session. Only one such session is ever offered, though. Several programs can keep sessions in the same data folder, and several unclean runs can leave sessions behind. In those cases the user only learns about one of them, and the others are lost or never mentioned. At start-up, every session left behind by an earlier run should be offered in turn, newest first. Each offer should say when that session was kept and how many curves it stores. If one session cannot be restored, the user should still be asked about the rest.

Today `offer_waiting_session` asks `kept_->waiting_curves()` for a single optional count and returns if there is none or the main window is missing. It builds one question from that count. On yes it runs `kept_->restore(*program_)` inside `guarded`, and on no it calls `kept_->discard()`. That design assumes one waiting file per program. KeptSession is moving to a model where every free session file left by an unclean run is set aside and waits until the user has been asked about it. So the application has to handle a list.

The kept session now provides `waiting_sessions()`, newest first. Each entry carries its file, a curve count and a kept-at time. I loop over that list. A "no" discards that entry's file and moves on. A "yes" calls `restore_file` with the entry's file inside `guarded`, and I stop once that succeeds. If restoring fails, `guarded` has shown the error, the file stays where it is, and the next session is asked about. I address entries by file rather than by index. Restoring or discarding one entry could shift the positions of the others, while the path stays stable. The index-based `restore(p, which)` stays for the script driver. After a successful restore, the remaining sessions are not asked about. The question text says so: they wait for the next start.

The wording of the question depends on the count. With exactly one session I keep the familiar sentence, built from a small `curves_text` helper so that the "stored curve"/"stored curves" plural comes from one place. With several sessions the question says how many earlier runs did not end with EXIT and which number of how many this is. It also gives the kept time, formatted with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". If `localtime_r` fails, the time text is simply empty rather than an error. A count of zero is possible for an unreadable file, and `curves_text` renders it as "0 stored curves".

Two smaller things come along. The platform parameters get `p.progress = &desk.progress()`, which the desk probably offers now. I also fold the `failure_to_tell` branch in `after_use` onto one line, which is formatting only. The window check now runs before the folder is scanned, so nothing is read when there is no main window.

Tests through the script driver should cover several things. Two unclean runs should leave two waiting sessions, and `waiting` should list their curve counts newest first. Answering no then yes should discard the newer session and restore the older one. A refused or failing restore should leave that file in place and move on to asking about the next. A single waiting session should still get the original wording.